Paused seeks are not covered by tests. Nothing checks that seeking in the paused preview shows the picture at the clicked time rather than the key frame before it, or that the player stays paused. Reproducing this needs a clip whose every picture states its own time and whose only key frame is far back. That clip should be shared by the test suites.

The media fixture helpers build clips through Make, which runs the encoder on the arguments it is given, such as a lavfi source. RotatedCornerClip is one example. None of the existing clips lets a test read a picture's time from its pixels, and none keeps its only key frame far from a seek target. To fix that I will add a lossless H.264 grey ramp at 160x120 and 10 pictures a second, with a tone. Each picture's luma is 16+2*N, and with -g 250 and -sc_threshold 0 the first picture stays the only key frame. A test can then tell a key-frame fallback apart from a real decode to the target.

Going back from a grey to a time needs care. Shown pixels are studio range stretched to full range, so the grey is scaled by 219/255. Halving it undoes the two-step ramp. std::llround, from <cmath>, absorbs rounding error, and the result times GreyRampPicture gives microseconds. The player test should check forward and backward seeks, that the picture shown is exact, and that the state stays paused with no further pictures shown.